When the window's system menu is open, a screen reader cannot find it. The caption button it drops from reports no children, and a popup is not a child of the application, so assistive technology cannot reach the menu or its items by walking the tree. The menu also has no accessible name. The open menu should appear as the system-menu button's only child, just as a menu button's menu does, and it should be named "系统菜单" like its button. When the menu closes, it should disappear from under the button.

Right now the caption-button accessible interface is a leaf. child returns null, childCount returns 0, indexOfChild returns -1 and childAt returns null for every button. A reader that opens the system menu through the button therefore has nowhere to find the popup. I need a way to reach the live menu. FrameSystemMenu will expose its menu only while show() is waiting on it, and the frame probably passes that on through openSystemMenu(), which I still need to check. A private openMenu() helper keeps all four overrides consistent. It returns the menu only for the SystemMenu button, only while the frame exists, and only while the menu is visible. Every other button keeps reporting zero children. childAt answers with the menu when the point falls inside the menu interface's rect. I could have reparented the popup at the application level instead, but hanging it under its button follows the usual menu-button convention, and the popup stays where a reader already looks.

The menu also needs the same name as its button. I'm adding systemMenuName() so that FrameSystemMenu::show can set it without duplicating the SystemMenuButtonName string. The test should check, from inside the menu-exec callback, that the button has one child, that the child is the popup's interface, that indexOfChild gives 0, and that the popup's name is "系统菜单". After the menu closes and the window is maximised, it should check that the button's childCount is back to 0.